The helper that runs a callback on the next modal dialog of a given type exists only inside this UI test file. Other UI tests that drive modal dialogs need the same behaviour. It should live in one shared place so those tests stop copying it.

This test file defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget casts to T and is visible, it stops the timer, schedules the timer for deletion and calls fn. Because the helper is file-local, any other test that needs to answer a modal dialog, such as the coordinate or tokbottom dialogs, has to copy it. I am moving it unchanged into a shared ui/when_modal.h header and including that header here. I am not rewriting it with QTest or event filters. The polling approach already works from inside the nested event loop that exec() runs, and tests depend on that.

The header has to keep the same template signature and needs its own includes for QTimer, QApplication and std::function. The timer's behaviour must not change: it never times out, and it keeps polling if no matching dialog appears. While I'm in the include block I'm also sorting it alphabetically. The existing EnterCorner-based tests should still compile and pass, which would show the move works. Other copies of the helper in the project probably exist and still need a look.